The test that checks the report pictures keeps its own hand-written table of which rating, weather and tide maps to which picture file. The whole-page report tests already show which pictures really appear in the output. So the two can drift apart, and the table is one more place to edit whenever a picture changes. The check should be based on what the expected report pages actually use. It should still confirm that the build's list of picture files matches exactly, with no file missing, no extra file and no duplicate.

Right now `ReportPictures.EachPictureOfTheReportsHasItsFile` builds a table of paths from `WeatherPicturePath`, `TidePicturePath` and `ReportPictureFile` for both picture schemes. It compares each path with a literal "/Pict/..." string. It then strips the first six characters, the "/Pict/" prefix, and checks that the set of names equals `kReportPictureFiles` and has the same size. The mapping is written down twice: once in the code and once in this table. The expected HTML pages that the whole-report tests compare against also already hold the real output.

I want to derive the set of pictures from those expected pages instead. I'll iterate over `VITALUNE_EXPECTED_DIR` with `fs::directory_iterator` and `Slurp` each file. A `std::regex` for `/Pict/([a-z_0-9]+\.gif)` pulls out each picture name into a set. That set is compared with `kReportPictureFiles`, both as a set and by size, so a duplicate in the list still fails.

The catch is coverage. The hearts picture for an excellent pair probably does not appear on any expected page. I seed the set with `ReportPictureFile(CompatRating::Excellent, PictureScheme::Hearts).substr(6)` and pin that it equals "three.gif". That keeps one direct check on the mapping and documents why the seed is there.

The directory holds more than report pages; searches.txt and cli.txt probably live there too. Any "/Pict/x.gif" text in them would be picked up, which I think is harmless as long as such a match names a real picture. I still need to check that nothing there mentions a picture path that is not a report picture. The regex only allows lowercase letters, digits and underscore, which fits names like "three_2.gif". I also have to confirm that `Slurp` exists in this file or its support header, and I add `<regex>`.

The test's meaning shifts. It no longer checks each rating or weather value against its own file, except for the seeded hearts case. That check now rests on the whole-page tests, which already fail on a wrong picture. What this test must pin down is that every picture a page shows is in the build's list, and that the list holds nothing else.